A grid can be made read-only. Its cells then stop being editable or checkable in the view. The input line above the columns still lets the user type into a column and still toggles check-box input values by a click. A read-only grid should take no input there either.

Today InputLine::editColumn opens an editor whenever the column exists, has coCanInput and has a non-empty cell rectangle. mousePressEvent flips a check-box column's input value between "0" and "1" whenever the column has coCanInput. The model is getting a read-only state, and its flags() drops the editable and checkable flags while it is set. The input line asks only the column's options, so it ignores that state. I'd rather read m_model.isReadOnly() in both places than strip coCanInput from every column. Stripping the option would lose the column's own setting once read-only is turned off again.

In mousePressEvent the check belongs inside the check-box branch, before commitEditor and before cellSelected is emitted. A read-only click then does nothing at all. I still need to look at whether any keyboard path reaches editColumn. A test should set the model read-only and then check two things: editColumn returns false, and a click on a check-box column leaves its input value alone.